A destination body that holds only a comment, such as " (only a comment)", is accepted today as an empty address list, the same as a blank body. The grammar calls for a word there, so the parser should refuse such a body and log the usual "Unexpected token" trace. A body of blanks only, or nothing at all, should still count as an empty, valid body. Tests should say this.

ParseList takes its first token from the scanner. The scanner probably drops comments the same way it drops whitespace. So a body like "  (nobody) " gives TokEnd at once, and the loop ends with nothing parsed and a success result. The current test even checks that Parse("  (nobody) ") returns empty addresses, which makes this look like intended behaviour. It is not: a comment standing where a mailbox should be is a syntax error. The hard part is telling that case apart from a truly empty body, since both give TokEnd first. I plan to check the raw text. If the first token is TokEnd but the text has any character other than space, tab, CR or LF, something the scanner skipped must have been a comment. In that case I log "Unexpected token <%s> encountered in %s" using the token's text, which is probably empty at the end, and return false. Changing the scanner to report comments would affect every caller, so I am not doing that.

On the tests, I drop the old "(nobody)" expectation. I add " (only a comment)" to the refused-bodies table, with its exact trace text including the empty "<>". I also check that " \t" parses as ok with no addresses, so blank bodies stay accepted.